When the pointer moves onto the navigation rail, the rail opens over the page, but only one frame later. It then stays open while the pointer is anywhere over its expanded width, so it covers page controls the user is heading for. It also stays open after an item is clicked. The rail should open in the same frame the pointer reaches its collapsed strip, and only over that strip. Past the strip, the page underneath should get the pointer. Clicking a rail item should close a rail that the pointer opened, and it should stay closed until the pointer leaves the strip.

Right now nav_rail_panel decides `expanded` from `model.pinned || model.hovered`. The `hovered` flag is computed after the panel draws: the code tests the pointer against the panel's min/max, with inclusive edges, and the caller feeds that result back in the next frame. That feedback causes both problems. The rail opens one frame late, and once it is open its own expanded rectangle keeps it open, so the whole 188-wide area acts as "over the rail" and covers the page.

I'll compute the hit test before drawing, against the collapsed strip as it is in this frame. The rail is the frame's first panel, so the strip is the left edge of the main viewport's work area, `palette.rail_width_collapsed` wide and as tall as WorkSize. I'll use half-open bounds, so x at exactly the strip width is already outside. Measuring the drawn panel after the fact would keep the one-frame lag, so that approach won't do.

For the close-on-click behaviour, a new `held_closed` flag replaces `hovered` in RailModel and RailClicks. The overlay opens only when the rail is not pinned, the pointer is on the strip, and `held_closed` is not set. After drawing, `held_closed` becomes true if the pointer is still on the strip and either it was already held or an item was clicked (protection, view, pin, about). Leaving the strip clears it.

A visual change alone isn't enough. The overlay window still catches input across its expanded width, so the Panel code needs a hit-test hole beyond the strip, letting the next frame's window lookup reach the page. Callers, app state (`rail_held_closed`) and tests have to be renamed to match.

Tests should pin down these cases:
- The rail opens in the frame the pointer enters.
- It opens at the strip's far corner, x 51.
- It stays closed at 52 and over the labels.
- It closes after an item click and stays closed while the pointer is on the strip.
- It reopens after the pointer leaves and comes back.

Existing tests that click labels must click at the glyph on the strip instead.